Auto-indentation in the text view only copies the previous line's leading blanks. It ignores the syntax settings. A line that ends with the syntax's indent-after string does not indent the next line. Typing the syntax's closing word on a line of blanks does not pull that line back. In tab mode, Tab puts a tab after any spaces already before the caret instead of reaching the same tab stop with tabs. Block indent with Tab and Shift+Tab works only from the keyboard in this view. Indentation should follow the syntax, Return plus indent should undo as one step, and block indent should behave the same everywhere.

Right now `OnKeyReturn` handles auto-indentation itself. After `AppendNewline` it reads the paragraph's leading blanks with `GetLeadingBlanks` and takes no more of them than lie before the break. It appends them to the data and does one `ReplaceAt`. The syntax never enters into it, so a line ending in an opening string gets no deeper indent. `OnChar` just replaces and calls `FinishEdit(nPos)`, so typing a closing word never re-indents anything. `OnKeyTab` builds its data from the virtual-space padding plus a raw tab unit. Any real spaces just before the caret stay in place and the tab lands after them.

I want the syntax logic in the document, not the view, because the document already owns the syntax and the indentation settings. It also has to serve the new exported line commands. For that I am adding `IsSyntaxIndentTrigger`, `ApplySyntaxUnindent`, `InsertTab` and `IndentBlock`. Keeping a bigger copy of the blanks-copying code in `OnKeyReturn` would leave the rule in a place only the keyboard path reaches.

Return will insert only the newline. When `bAutoIndentation` is set, it will then call `ApplySyntaxUnindent` with CR to indent the new line. Those are now two edits, so I wrap them in `SeparateUndo`/`StartUndoGroup` … `EndUndoGroup`/`SeparateUndo`. That way one undo removes the break and the indent together. The caret is set before the call so the document knows which line is new. If `ReplaceAt` fails, the group still closes and nothing else runs. `FinishEdit` then only runs when something changed.

In `OnChar`, after the character is in, `ApplySyntaxUnindent` gets that character when auto-indentation is on. It may rewrite blanks earlier on the same line, so the repaint has to start at `min(nPos, GetParagraphStart(nPos))`, not at `nPos`.

For Tab in tab mode, I drop the raw tab unit. After the padding is inserted, `InsertTab` places the tab at the resulting position and returns the position after what it inserted. `InsertTab` turns spaces just before that position into tabs that reach the same stop. Those spaces can lie before the caret's old place, so `nFrom` is lowered to the paragraph start as well. The caret now comes from `nAfter`. That value starts as `nCaret` when `ReplaceAt` fails, so the caret is set either way. The spaces mode is unchanged: it still pads to the stop and never calls `InsertTab`.

The multi-line selection path now ends any gesture column mode and calls `doc.IndentBlock(bShift ? 0 : 1)`, then `UpdateCaret(1, 1)`. `IndentSelectedRows` and its declaration go away. Its selection bookkeeping, the undo grouping, `bSkipEmptyLineOnBlockIndent`, and the rule about a selection ending at a paragraph start all have to live in `IndentBlock`. I still need to check that it keeps each of them. Its comment promises that the paragraphs stay selected and that it beeps while rows wrap. The old view code never beeped, so that part is new behaviour.

Tests should cover these cases:
- Return after a line ending with the indent-after string gives a deeper indent, and a plain line keeps its blanks.
- One undo removes both the newline and the indent.
- Typing the unindent string on a line of blanks pulls it back, and the repaint starts at the paragraph start.
- Tab after a few spaces in tab mode yields tabs reaching the same column, and the caret ends after them.
- Tab at a failed insert in the spaces mode leaves the caret where it was.
- Shift+Tab and Tab on a multi-line selection keep the paragraphs selected, including a selection that ends at a paragraph start.